When the desktop keyring is locked, not answering, or has no service running, the host app behaves as if the computer were simply not paired. The dashboard invites the user to pair, and the advanced settings show "Not paired". Worse, a keyring that stops answering freezes the window, because Save, Start host, Forget local credential and the settings sheet's Save all wait on it on the main thread. The app should say plainly what the keyring said and recover on its own once the keyring answers. It should also stay responsive, showing progress while a keyring step is pending.

Today a failed keyring read collapses into "no token". The advanced view's refresh decides between "Paired" and "Not paired" from whether the token string is empty. The dashboard's earnings block offers the pairing prompt whenever the token is empty. So a locked keyring and an empty one look the same, and the user gets told to re-pair a computer that is in fact paired. The wiring's status already distinguishes some of this, since a locked read is retried at the next status request. I want the status to carry a keyring state (reading, paired, notPaired, locked, notAnswering, noService and the rest) so every surface can describe it.

The second problem is responsiveness. The keyring calls in the window's actions run synchronously. A keyring service that never replies therefore blocks the Qt event loop, and the user sees a frozen window rather than a pending operation. The existing patterns point the way. The pairing controller already runs a claim in the background and shows a progress bar. Forgetting is a keyring step like a claim, so it should use that same pairingProgress bar. Save and Start host need their own indeterminate bar next to the buttons, with Save and Start disabled while it runs. The sheet needs the same. A start from the dashboard that waits for the start-up token read should show the "reading" sentence rather than block.

I prefer background jobs with progress over a simple timeout. A timeout would still hold the main thread for its whole length and would turn a slow keyring into a fake failure. When the keyring does answer, the step's real outcome should land. For Save, that means the later steps run: the update channel is written to defaults and the earlier error line clears. On failure, the KeychainError text should appear in both the app's error message and the view's error label, and nothing after the keyring should be persisted. The buttons should come back enabled either way.

There are several edge cases. Before the first read answers, the state must be "reading", never "not paired", and earnings should show loading. A token held from an earlier read keeps showing earnings even if a later read fails. Only a keyring that answered "no item" should produce "Not paired yet.", and only it or one holding another program's text should produce the pairing prompt. With no page open nothing polls, so failed reads need their own retry.

The tests in this file should pin two things. The first is one case per failure kind (locked, not answering, no service). For each, the dashboard's keyring label and the advanced credential row show the exact sentence, earnings read "Earnings unavailable", and the snapshot reports unpaired but not notPaired. Once the secret store's failure is cleared, both surfaces move to paired and the token comes back. Plain "no item" gets its own check.

The second is a table over each window step against a store whose calls can be held. I need a blocking secret store support double for this, and the fixture needs the app's real background runner rather than the synchronous one. Each case acts, waits for a caller inside the keyring, and proves that a zero-delay QTimer still fires through processEvents. It then checks that progress is shown, releases the keyring with success or kSecretNotResponding, and waits for the outcome, then checks that the progress has disappeared.